The 操作の概要 (operation overview) window opens as an empty silver form, so it tells the user nothing. It should show a read-only text about the program, its menus, the input limits and the unit loads. The text should be written fresh each time the window is shown and should always open scrolled to the top, so the reader can use it as on-screen help.

Right now the TForm_Sousa constructor only registers the instance, names the form, sets the silver colour and hides it at creation. It has no content at all. The overview text is already produced by rk::OperationOverviewLines in the core shell code, so the window just has to display it. I'll put a read-only Memo on the form, inset 16 pixels on the left and top, with a vertical scroll bar only and word wrap turned on, so long lines wrap instead of needing a horizontal bar. I'll fill it in an OnShow handler, FormShow, rather than once in the constructor. That way the text is rebuilt on every showing, and the header comment will describe it that way.

FormShow has to clear the memo first, or each showing would append another copy. After filling it, I move the cursor to Start and set the vertical scroll bar to 0, because a memo left scrolled down or with the cursor at the end would otherwise open mid-text. The header needs the Memo1 member and the FormShow declaration. A test should show the form twice and check that the line count equals OperationOverviewLines().size() both times, and that the scroll value is 0 after each show.